The main window creates the chat agent node but never starts an agent, so the Register, Unregister and Show buttons do nothing. The agent should start with the window, act on those buttons, stop cleanly on close, and send its messages to the shared log window.

Today FormCreate only reads the agent's config node through AgentChatConfig, and the three agent button handlers are empty. The plan is for the window to create the chat agent with that node and the log root, start it, show its chat, and forward the buttons to it. FormDestroy has to stop and release the agent before the config closes. The program object should also log into the log root. It is created in main before the main window, so it outlives the window. Because of that it should only hold a forwarding link rather than own the root, and the window has to cut that link before the log root closes. The link should be made only when the program has no log yet, and it should be removed only if it is still the one the window installed.

This changes the existing StartAndEnd test. The agent now writes to the log on start, so the log window no longer begins empty. I probably can't count on an exact number of entries from the agent. So instead of asserting one top-level item, the test should take the item count before AddToLog and check that the call adds exactly one more. Opening and closing the window should still finish cleanly.